The row-only crop path for TGA sprites, where only the box's rows are re-read from an unchanged file and then cropped, is to be retired. The pixel pass should go back to the plain whole-file fast crop. The tests and fuzz target that compare against the reference decode still need to agree with what the library offers once it is gone.

This test helper, compareTga, checks findTgaBox and cropTgaFast against the decode followed by a crop. It then runs a second check. It asks tgaBoxRows where the box's rows lie, slices those bytes out of the file, and feeds them with the 18-byte header to cropTgaFromRows. It guards one byte past the block to catch overruns and compares the output with the reference pixels. tgaBoxRows, cropTgaFromRows and TgaRows are leaving the header and the reader, along with the boxFileRows helper. So this block has to go, or the test no longer builds. The fuzz target drops its matching check and its header comment changes to match.

I keep the cropTgaFast comparison and its "cropped pixels differ" result, and the function then returns an empty string. cropTgaFast now refuses any box that boxInside rejects, not just a blank box. The test should still show that a found box crops to the reference pixels. It should also check that a blank or out-of-picture box is refused. Whether the block guard byte for cropTgaFast exists above this code still needs a look.